Two line shapes cannot yet be reliably compared as values. When a chart decides whether a line has really changed, a shape with the same points and settings should count as equal, whether it is a copy sharing its points or holds its own copy of them. Any differing point, point count, line type, fill or value range should make them unequal. This must hold both for line shapes directly and when they are wrapped as general shapes.

A line shape is built from a vector of data points, a LineType, a fill flag, a value range (0 to 10 in the test) and a final flag whose meaning is unclear to me. Copying a shape probably keeps the very same points in shared storage, while constructing one from the same vector gives it separate storage. I want equality to compare what the shape holds, not where it holds it. So it should compare the point contents and every setting. A check on storage identity can serve at most as a fast path, never as the definition, or "the same points held apart" would wrongly come out unequal. The wrapped kit::Shape's hasSameValue must reach this same comparison so both levels agree; how the wrapper dispatches still needs a look.

Point equality itself includes each point's identity. So points rebuilt with linePoints from the same numbers are not equal to the originals, and the shape must not relax that. The edge cases I want pinned are one changed value, one extra point, rebuilt points, and a straight versus curved line. I also want a filled versus unfilled shape and a different upper bound. The test runs these as a table against both operator== and hasSameValue, printing which case failed. It also checks that a copy draws the same path for a given rect as the original.